Table colours are passed around as bare integers packed in blue-green-red order, while everyone reads and writes colours as red-green-blue. The prompt panel's cream, designed as 0xf3ead2, has to be written byte-reversed in the source, and nothing stops an ordinary integer or an RGB value being handed in where a table colour is expected. Getting channels out or converting for Qt also means going through separate helper functions. Table colours should be their own kind of value, so that such mix-ups fail to compile and converting or reading channels is direct.

Right now `TColor` is probably a plain integer alias. `PanelTextColor` is declared as `0xD2EAF3` under a comment saying the designed colour is cream 0xf3ead2, so the reader has to swap bytes in their head to check it. Every use converts through `TableColor::toQColor` and `TableColor::fromQColor`, and the luminance code reaches channels through free `red`, `green` and `blue` helpers behind a `using namespace`. Because the type is just a number, any int converts into it silently. A colour in the wrong byte order compiles cleanly and only shows up as a wrong tint on screen.

I want a small value type that keeps the same blue-green-red packing but owns its behaviour. It should have a constexpr constructor from the packed value, `red()`, `green()` and `blue()` accessors, `toQColor()`, and a static `fromQColor`. I'm keeping the packing rather than storing a `QColor` in `Preferences`. The stored preference value and constants such as `DefaultBackColor`, `Navy` and `NoticeGrey` are probably expressed in that packed form already, and changing the representation would mean rechecking every stored value. Constants are written with direct initialisation, as in `constexpr BgrColor PanelTextColor(0xD2EAF3)`, so the constructor can be explicit and a stray integer no longer slips in.

The change ripples through every signature that takes or returns a table colour. That covers `setBackground` and `setBackColor` in the table window and its header, `DeckView::setBackColor` and its initialiser, the `Preferences::backColor` member, and the `contrastRatio`, `legibleOn`, `labelColorFor` and `noticeColorFor` functions. `SpreadView` fills label pictures and its palette from the back colour and needs the same treatment. In `chooseBackgroundColor` the dialog's result is turned back into a table colour, so the round trip through `QColor` has to be exact. Otherwise reopening the dialog would drift the colour. The named constants all have to stay constexpr-constructible. The call sites in `applyBackColor` get shorter, because the conversion hangs off the result of `legibleOn` and `noticeColorFor`.

The test for the background colour commands already checks two things. Notice, label frames and prompt text must reach a contrast ratio of at least 4.5 against the chosen table. A chosen colour of (50, 100, 200) must appear exactly in the painted position image. That test should move to the new type and keep passing unchanged in substance, which pins down both the exact round trip and the channel order used in the luminance maths. I'd also like to check that on the default table the prompt label still shows the cream, 0xf3ead2, when that is legible. That would catch a reversed byte order in the constant or in `toQColor`.